The variables window opens at the monitor window's right edge, level with its top, wherever the monitor stands. When the monitor sits near the right edge of the screen, the variables window opens partly or wholly off screen, and the user can't see or reach it. It should always open whole on the monitor's screen. It should still stand at the monitor's right, level with its top, whenever there is room there.

Today TForm40::FormActivate takes the monitor's frameGeometry and moves the window to frame.x() + frame.width(), frame.y(), with no regard for the screen. I want to compute the intended frame rectangle first and then clamp it to the available geometry of the monitor's screen. If it runs past the right edge, I put it at the monitor's left. If that runs past the screen's left edge, I put it flush against the screen's right edge, over the monitor. If it is still wider than the room, I align it to the left. Bottom and top get the same clamping. Doing this only when monitor.screen() is non-null avoids a crash on an unplaced widget. I use the monitor's screen rather than the primary screen, because the window should land where the monitor is.

In the test file, a new test moves the monitor to the right edge, and at 0, 100 and 300 pixels in from it. After each move it reshows and activates vars and expects the screen's available geometry to contain vars' frame. It also checks that the window still lands exactly at the right edge, top-aligned, when the monitor is mostly past the left edge. The existing right-edge test placed the monitor at 100,80. On the small test screen that probably leaves no room at the right now, so I move it partly off the left edge, after it is shown, so its frame width is known.